The data layer is being cut back to plain queries. Calculated and lookup field kinds, master-detail re-querying, change notifications, refresh and per-field display labels are all going. The plan side's unit-type catalogue still uses display labels and an explicit refresh. It should declare its fields plainly and keep marking unit types, so the project builds against the simpler dataset.

Today `definePlanCatalogue` wraps the `PB_S_JB_TYPY` fields in `data::labelled`. It gives `TYP_JB` the caption "Kod" with width 5 and marks it required, and it gives `NAZWA` the caption "Typ jednostki". `toggleUnitType` sets or clears the mark for a row and pushes the marks into the context with `setMarkedUnitTypes`. It then calls `m_unitTypes.refresh()`. `Dataset::refresh` is removed in the dataset rework, and `labelled` probably goes with it. So both call sites must change or this file stops compiling. I drop the `using data::labelled` declaration and declare the two fields straight through `addField`. I keep `required = true` on `TYP_JB` and the sizes 2 and 40.

I'm not replacing refresh with a different notification, because the listener and event machinery is being removed as well. Whoever draws the marks, probably the grid, still needs a look to confirm it updates after a toggle. The same goes for column headings, which lose their Polish captions unless the grid supplies them. A test should pin down that toggling a row still hands the right `TYP_JB` codes to the context, and that `TYP_JB` stays required.